Several comments in the date-literal parsing code say values follow "the original server", which never says which server. A reader cannot tell where 1753, the two-digit year cutoff at 50 or the 1900-01-01 result for an empty string come from. The comments should name SQL Server and say what each value is, so future maintainers can check the behaviour against its documentation.

Right now three comments point vaguely at "the original server". The first explains `earliestYear = 1753`. The second explains the cutoff in `fullYear`, where two-digit years below 50 map to 2000 plus the year and the rest to 1900 plus the year. The third explains why `parseDateLiteral` returns 1900-01-01 00:00 for a trimmed empty text. The code is correct, but the comments leave the reader to guess the source. I reword each one to say plainly that it is SQL Server's behaviour: 1753 is the first year its datetime type holds, 50 is its two-digit year cutoff, and '' reads as its base date. Behaviour stays exactly the same. Only comments change.

The same vague phrasing sits in other files: the error-rewording header, the `m_dateOrder` default of "mdy", the column check comment, the `convert` procedure-argument comment, and the `translate` error wording. I update those in the same pass so the wording matches across the project. Since nothing executes differently, no new test is needed. Existing date-parsing tests should still pass unchanged.